The spectrum control's right-click menu can load and clear a measurement, but the only thing it does with one is draw its magnitude in grey beside the predicted result. The project has a measurement window that shows phase, group delay, impulse, decay and more. There is no way to reach it from this control. Users want a menu entry that opens that window on the measurement already loaded, labelled with the file it came from, so they can inspect it in depth without loading it again somewhere else.

Today CSpectrumCtl keeps an optional Measurement and an optional MeasuredThrough. SetMeasurement stores them, and CopyViewFrom copies them to another control. LoadMeasurementFile reads a file and hands the parsed data to SetMeasurement. The context menu offers classic or exact curves, the pair sum, load, clear and, when a live toggle exists, LIVE. RunMenuCommand dispatches these and passes unknown commands at or above kFirstExtraCommand to m_extraRun. Nothing in this class opens a MeasurementWindow. The same plumbing is being added to the auto-EQ dialog and the auto-tune result page, and this control should match them.

I'll add a kMenuMeasurementViews entry to the enum, after kMenuLive. The menu item is always enabled. The window is useful even with nothing loaded: it just opens empty, so greying the item out would hide the feature. When it runs, the control creates a MeasurementWindow with m_dialogs and itself as parent. If a measurement is present, it converts it with CurveFromMeasurement and wraps it with ViewFromResponse, then shows and raises the window. I'll keep the last window in m_views, a QPointer, which is why the header includes QPointer. That way a test or caller can reach the window through a Views() accessor, and a deleted window reads as null rather than dangling. Opening returns the window for the same reason.

The window needs a name for the curve. The file name is the natural one, so I'll add m_measurementName. SetMeasurement must clear it, because a measurement set from elsewhere, or cleared, must not keep a stale label. For the same reason, LoadMeasurementFile sets the name to QFileInfo(path).fileName() only after its call to SetMeasurement. If the order were reversed, SetMeasurement would clear the name straight away. When no name is known, the window falls back to "Measurement". CopyViewFrom must carry the name along with the data. Otherwise a copied view would lose its label.

Each open makes a new window rather than reusing the old one, which keeps the code simple. It is probably acceptable, since each window is parented to the control. The header comment describing the menu also needs updating.

Tests should check several things. After a file loads, opening views gives a window holding one measurement named after the file. Opening with no measurement gives an empty window and does not crash. SetMeasurement resets the name, so a later open says "Measurement". CopyViewFrom carries the name across. RunMenuCommand with the new command opens the window, and Views() then returns it.